When no real line is attached, the Kobface worker runs against the simulated line, which answers instantly. Today the worker loops as fast as it can, burning a CPU core for nothing. It should pace itself, taking a turn at most every 20 ms or so, while still working steadily.

With no line configured, the worker thread keeps calling Exchange on the simulated line, and each call returns at once. Nothing in the loop makes it wait, so it spins and makes thousands of turns a second. On a real line the blocking read probably provides the pacing, which is why nobody has seen this there. I'll make the worker yield for a short interval between turns when the line is simulated. A timed wait is better than a plain yield, because a yield would still spin. Real lines keep their current behaviour. The wait should be interruptible, so stopping the worker doesn't stall behind a sleep. It should also stay compatible with ForceStopWorker and the existing stop logic.

For the test, I override Exchange in a CKobface subclass so it only counts turns into an atomic. I attach a PolledVI window so the worker starts, sleep 400 ms using platform::SleepMs (hence the new include), snapshot the count, then ForceStopWorker. The count must be at least 2, so the worker really runs, and no more than 400/20 + 2. That bound pins the pacing without being flaky on slow machines.